When a signal is connected to a routine through this helper, the routine should get the signal's arguments if it accepts them, and no arguments otherwise. Under clang the choice is not made correctly, so routines can be called the wrong way or fail to build. This should work the same on every compiler.

Right now the generic lambda passed to QObject::connect takes `auto... args`. Inside its try block it checks `std::is_invocable_v<Routine&, decltype(args)...>` with `if constexpr`. If that holds it calls `routine(args...)`, otherwise `routine()`. Exceptions are caught and sent to ReportViewError. Clang apparently does not resolve the argument types in that test correctly when it sits inside the lambda body. My guess is it is the mix of `decltype` on a lambda parameter pack and a captured init-capture type. As a result the wrong branch gets picked.

Rather than reshape the lambda, I'm moving the dispatch into a static member template, CallRoutine. There Routine and Args are ordinary deduced template parameters, so the test is a plain trait on known types. It forwards the arguments, so categories carry through. The lambda only calls it inside the existing try, so error reporting stays the same. A test should connect both a routine that takes the signal's arguments and one that takes none. It should check that each runs under clang and that thrown errors still reach ReportViewError.